When a second copy of the game starts on the same player folder, it still writes its start-up lines into the first copy's log before it stops. Closing the window in play also drops unsaved progress. A blocked second copy should leave the running copy's log untouched, and a close request from outside should keep the game.

Today aApplication::Create makes the user folders and then opens the log in append mode. The game's subclass checks its lock file only after the base Create returns, and it logs the error there. By that time the log is already open and written to. In MsgProc, WM_CLOSE and WM_DESTROY both just end the event loop unless aGraphServer::g_Resetting is set, so the game gets no chance to save anything. I'll add two virtual hooks to the base class. TakeRunningLock defaults to true and is called after the folders exist but before the log opens, and Create returns -1 if it fails. OnCloseRequest defaults to doing nothing.

A close request has to be told apart from the program disposing of its own window. Only WM_CLOSE counts, and only while running is set, so a teardown that was already underway does not save twice. The resetting case should return early as it does now. In cMain, the lock check moves into the new override without its a_log line, and OnCloseRequest calls SaveOnClose. Tests should check three things. A failed lock leaves no log lines. WM_CLOSE while running calls the hook. WM_DESTROY does not call it.